The font prewarm thread reads font files from disk at startup, competing with the libraries and files the application actually needs. Its reads should yield to everything else so that warming fonts ahead of time never slows down the real startup work.

Today FontPrewarm::run signals m_fontconfigStarted, then initializes FreeType and walks the faces, opening and reading font files. Nothing sets its I/O priority, so on a cold page cache these speculative reads queue at the same priority as the application's own loads and can delay them. The CPU side is not the concern here. The disk is. I want the thread's reads demoted to the lowest level of the best-effort class. I'm choosing that over the idle class because idle can starve indefinitely under sustained load, and then prewarming might never finish.

There is no glibc wrapper for ioprio_set, so I'll call it through syscall with SYS_ioprio_set. Passing IOPRIO_WHO_PROCESS with id 0 applies it to the calling thread only, which is what I need since this runs on its own thread. The value is class 2 shifted left by 13, OR'd with level 7. I'll define these as local constants, because the ioprio header is probably not available everywhere. A failure is harmless, since it is best effort, so I'll ignore the return value. The call goes after the notify_all. That way the fontconfig phase, which others wait on, keeps normal priority. Only the FreeType reads are lowered.